When the system drops a held sleep assertion on its own (for example, logind or the session inhibitor service restarts and the lock cannot be retaken), the sleep guard still believes it is keeping the machine awake. It should notice the loss, stop claiming to hold the assertion, and tell the app so the UI stays truthful.

Today SleepGuard only tracks hasAssertion_ and assertionId_ through its own activate, deactivate and setAllowsDisplaySleep calls. Nothing tells it when the system drops the assertion underneath it, so after a service restart the guard keeps reporting that it holds an assertion the system no longer has. PowerAssertions is gaining a setOnLost hook that reports a dropped identifier on the main thread. I move the constructor out of the header so it can register a lambda into a private lost(id). I also add a destructor that clears the handler, because the lambda captures this and must not outlive the guard.

Reports about an identifier other than the current assertionId_ are ignored. The same goes for any report when nothing is held. On a match the guard clears hasAssertion_ without calling release, since the assertion is already gone. It then fires a new onLost callback before onChange, so callers can tell a system drop apart from an ordinary state change. Tests should use the fake's lose() to check four things: the guard becomes inactive, onLost fires before onChange, a mismatched id changes nothing, and destroying the guard clears the handler.